Changing a UUID-to-UUID map, or any model element, after it has been destroyed, erased, rolled back or cut off from its model does not fail the same way everywhere. Some paths check only for proxies. Others build a transaction from a possibly missing model. Erase paths read the pairs through the read-only accessor. Every change to an element should reject a proxy or a gone element up front, with a clear error, before anything is touched.

Today `UUIDToUUIDMap::Impl::insertPair` looks up the inner map and the model first. It then opens `model ? model->joinOrBeginTransaction() : kz::Transaction()`, counting on later creations to report CannotCreateWithoutModel when the model is missing. Nothing in that path refuses a proxy or an element that is no longer live. The erase paths reach the entries through `getPairs()`, the read-only view. The cause is that each change path builds its own bracket from the model, so the check on a gone element is spread around or missing. I route every change through the element's `beginChange()`. It calls `requireModifiable()`, which reports CannotModifyProxy or CannotModifyRemovedElement, and only then joins or begins the model's transaction. This is better than adding a null-model guard in each caller.

In `insertPair` the transaction has to open first, before `findValueForKey` and `getModel()`, so that a gone map refuses before it does any lookup. For the erase paths I switch to `getPairsMutable()`, which probably carries the modifiability check for a write access, though that still needs a look. Sibling code moves the same way: `insertNewEntry` takes the map, `changeProperty`, `createIntoPairs` and `createIntoValue` call `beginChange()`, and `refuseProxy` goes away. Tests should pin down that inserting into a proxy or a destroyed map raises the right message, and that nothing is created when it does.